Number formatting for the displays is slower than it should be. Every call goes through a full 15-digit decimal conversion and rebuilds Qt strings piece by piece, even for ordinary values. Callers also have no way to round a double to a given number of decimals with the same half-to-even rule on the 15-digit decimal form that the formatter uses. Please make formatNumber cheaper without changing any output it produces. Also add a roundHalfEven variant that takes a decimal count, so values that are stored and values that are shown agree.

Today formatNumber splits the pattern into two QString copies, one for the integer part and one for the fraction. It calls decimalDigits to get the rounded digits. It builds the whole part as a QString, strips leading zeros one remove(0, 1) at a time, and inserts group separators by repeated insert. It then builds the fraction and calls german() again for the separator and the decimal point. decimalDigits goes through a 15-significant-digit text conversion each time, so it is the expensive step even for something like 12.3 with two decimals.

Most values are nowhere near a tie. For those, rounding the binary value scaled by 10^decimals gives the same integer as rounding its 15-digit decimal form. So I add a helper, plainUnits, that answers only when that is certain. The decimal count must be between 0 and 9. The scaled magnitude must be below 1e15, which also rules out NaN through the negated comparison. The fraction must be further than 1e-9 times max(1, scaled) from 0.5. Otherwise it returns nothing and the exact path runs. roundedDigits then writes the unit count with to_chars and reports the integer digit count as the digit count minus decimals. That matches the pair that decimalDigits returns: a digit string plus how many of its digits lie before the point. digitAt already pads with '0' outside the string, so a value like 0.05 with two decimals, giving the digits "5" and -1, still reads correctly. I keep the fallback rather than try to widen the fast path, because ties are exactly where the 15-digit rule matters. The value 2.675 is stored slightly below the half, but its 15-digit form is a tie.

The formatting itself moves to std::string. I scan the pattern by index instead of copying it, and I find the grouping comma in the same loop. Leading zeros are never appended, so there is nothing to strip. Separators go in during one pass, at every position where the remaining length is a multiple of three. The separator and the decimal point are cached in statics, since the locale cannot change. A rounded pair is named rather than bound with structured bindings, because capturing a binding in the digitAt lambda does not build with every compiler. The output must stay the same as before. That includes an empty integer part when minInt is 0, and no minus sign on a value that rounds to zero.

The new roundHalfEven(value, decimals) returns zero and non-finite values unchanged and clamps decimals to the range 0 to 15. It tries plainUnits first. If that gives no answer, it takes the "%.14e" form of the value and works out how many leading digits stay. If every digit stays, it returns the value unchanged. If the deciding digit lies in front of the first digit, it returns a signed zero. Otherwise it decides above, tie or below from the digits after the cut. An empty kept prefix counts as even, so 0.5 with no decimals goes to 0. It rebuilds the result by parsing "<units>e-<decimals>" with strtod, which gives a correctly rounded double rather than units divided by a power of ten.

Callers that round before they store or compare values probably want this overload. Which of them should switch still needs a look.

A test should compare formatNumber against the old implementation across many values and patterns: grouped and ungrouped, minimum-zero patterns, negatives that round to zero, values at or above 1e15, and more than 9 decimals. For roundHalfEven it should pin 0.125 to 0.12, 0.375 to 0.38 and 2.675 to 2.68 at two decimals, 2.5 to 2 at none, and a tiny negative that comes back as -0.0.